Several of the rendered-text convenience functions assume they are always given one of our own text widgets. Applications often use them interchangeably with a standard Motif XmTextField, the same way the stock XmText functions accept a text field. Passing a field today makes the functions read it as the wrong widget type. The functions affected are getting or setting the string (multibyte or wide), setting editability, mapping between positions and coordinates, and showing a position. I want these calls to act on a text field exactly as the corresponding XmTextField functions would, so callers need not care which widget they hold.

Right now XmRendTextGetString and XmRendTextGetStringWcs go straight to _XmRendStringSourceGetValue on tw_of(w)->text.source. XmRendTextSetString and XmRendTextSetEditable hand off to the internal _XmRendTextSetString and _XmRendTextSetEditable. XmRendTextPosToXY and XmRendTextXYToPos call through tw->text.output, and XmRendTextShowPosition calls _XmRendTextShowPosition. All of them treat the widget as our text widget. Given an XmTextField, tw_of reinterprets a record whose layout is different, so the source and output pointers it reads are garbage. Nothing here checks the class first, so the fix is to recognise a field up front and do the field's work instead.

For the string calls I want to go through the field's access-textual trait, fetched with XmeTraitGet on XtClass(w) and XmQTaccessTextual. Its getValue and setValue take a format argument, so one small helper covers all four cases. XmFORMAT_MBYTE serves the char versions and XmFORMAT_WCS serves the wide ones, with no separate plumbing for each. The helper returns nullptr unless XmIsTextField holds. Each caller can then write "if there is a trait, use it and return", and otherwise keep its existing body unchanged. For the wide setter, that existing body does the wcstombs conversion. If a field's class somehow lacked the trait, the call would fall through to the old path. Text fields probably always install it, but that is worth a glance.

For editability, position/coordinate mapping and ShowPosition there is no trait method, and XmTextFieldSetEditable, XmTextFieldPosToXY, XmTextFieldXYToPos and XmTextFieldShowPosition already exist with matching signatures. So a plain XmIsTextField branch that forwards is the simplest choice. I leave functions like XmRendTextGetSource and XmRendTextDisableRedisplay alone because they have no field counterpart. The file also needs Xm/TextF.h for XmIsTextField and those functions. Other entry points such as replace, insert, insertion position, selection, max length, baseline, substring and the search may need the same treatment. Whether they already have it, elsewhere or in another file, still needs checking. For the search, which has no field counterpart, the intent is to return False and leave the caller's position untouched.

Memory ownership has to stay as callers expect. The trait's getValue hands back allocated storage, so callers free the result with XtFree just as they do for our own widget. A null value passed to the setters goes straight to the trait. The field's own setValue then decides how to handle it.

A test should build a managed XmTextField with an initial value and set a new string through XmRendTextSetString. It should then read it back with XmRendTextGetString and free it. Next it should turn off editability and confirm the getter agrees, and check that PosToXY succeeds for an interior position. It should also check that XmRendTextXYToPos and the baseline match what the XmTextField functions report for the same field. Finally, after edits made through our API, XmTextFieldGetString should read the expected text, proving the field itself changed and not some misread state.